The rule for which picture numbers get a store address lives in two places. One is imageAddress in the site header. The other is a hand-written copy in the HTML picture renderer: non-empty and at most ten characters, with the width of ten typed out again. If either copy changes alone, the renderer and the address builder disagree. The rule and the width should be defined once and shared.

Today imageAddress keeps a local constexpr digits of ten and returns an empty string for an empty number or one longer than that. It then pads with leading zeros under "/origin/". The renderer's picture method repeats the test as its own hasAddress check, written with a literal 10. It also computes its zero count as 10 minus the number's size before slicing a ten-zero string_view. I'll move the width to a header-level constant, imageNumberDigits. The test becomes an inline hasImageAddress that takes a QStringView, so the renderer can pass image.number without a copy. imageAddress will call it and use the constant for padding.

An alternative is to have the renderer call imageAddress and check whether the result is empty. That builds a whole string just to test for an address, and the renderer writes its own address pieces anyway, so a shared predicate fits better. The boundary cases stay as they are: empty, exactly ten, eleven. The renderer's "0000000000" literal still hard-codes the width, which probably deserves a static_assert or a note. Tests should pin down that imageAddress and the renderer agree on empty, ten-character and eleven-character numbers.